The keep-notes tests still carry their own copy of the conversion plumbing. They write the song to a scratch folder, run the file job with a string report sink and the check on, and then look for "check: passed" in the text. The report tests carry a second copy of the same thing. These tests should go through the shared watched-run kit that other tests use, so that every test converts songs the same way and there is one copy to maintain. The expected part lines should read like the report itself, not in a shortened form.

Today this file defines its own `StringSink` and a `KeepNotesReport` helper. The helper writes the tracks as a 480-tick SMF into a `ScratchDir`, points a `ReportWriter` at the sink, sets `report`, `check` and `keepNotes` in `ConvertOptions`, and calls `ConvertFile`. `Summarize` then takes that report text and a note-on count that every caller works out for itself. It parses the part lines with a four-field `sscanf` and rebuilds each one as a prefix plus an "in/out" pair. It decides whether the check passed by searching for "  check: passed\n". The report test file next door has an almost identical `Convert` helper, so the same plumbing exists twice.

`watched_run.h` is already included, and it offers `RunWatched`, which returns a `WatchedConversion` with `checked`, `log`, `fault` and `report`. In the report tests the plain run can become `RunConverter(song)` and the watched run can become `RunWatched(song.data(), song.size(), kMaxPiecesPerPass, false)`. Here I pass `true` as the last argument, which I take to be the keep-notes switch. I should confirm that against its declaration. I prefer this to keeping a thin local wrapper around `ConvertFile`. A wrapper would keep these tests on a different path from the watched run, and the point is that there is one way to convert a song under test. Dropping the job and report headers follows from this. I also drop `harness.h` here, so `SmfFile`, `TrackBuilder`, `Bytes` and `ReportCountsFault` have to come through `watched_run.h`. That still needs a look before I rely on it.

`Summarize` now takes the tracks directly. It builds the song, runs it watched, and sums the note-ons itself, which removes the counting loop from the case loop and the `kit.noteOns()` argument from the drum test. It asserts `c.checked`, printing the log and fault when that fails, in place of the string search. It runs `ReportCountsFault` on the report before parsing rather than after. The closing expectations stay: one end tick across all parts, and note-ons equal to the parts' notes in plus the notes of dropped voices.

For the part lines, I stop rewriting them. I locate " bytes, ends at tick ", read notes in from ", notes in " and the end tick from after the bytes field, and keep the line up to the ", " that precedes the byte count. The expected strings then become the report's own wording, such as "part A: track 1, voice 1, channel 1, melodic, notes in 2, notes out 2", which is easier to compare by eye with real output.

There is an edge case here. A part line without the bytes field is now skipped instead of being flagged by a read-count expectation. That line would then be missing from `got.parts`, so the comparison with the expected parts fails anyway, and the note total would be short. The voice-limit count on loss lines is read the same way as before, without its own expectation. A malformed count there would show up as a note-total mismatch. Loss lines containing ", moved" stay excluded from the entries.

The tests should pin down the same facts as before. For each case, the exact part lines with notes in and out, and the remaining loss entries: for example, the seventh voice's "track 2, tick 240, bar 1 beat 1+240, voice_limit, voice 3, 2 notes", and the drum kit's single rhythm part with 22 notes in and out. They should also pin down that the check passes, that the counts add up, that all parts end on one tick, and that every note-on is accounted for.